Applying many value changes one after another is slow, because each change is kept on its own as soon as it is made. I want callers to be able to mark a run of changes, via NWDSBeginChanges and NWDSEndChanges, and have the whole run kept together at its end. Other readers should see none of it until then. The calling program should still see its own changes straight away. A single failed change should not undo the rest.

The test should pin down what the batch looks like from outside. After three values exist, I remove two inside the batch, and a third removal of a value that is not there fails with kNWErrNoSuchValue. Reading through our own context must already show only "c", while a separate reader via Probe("read") still reports all three ("0 3"). After NWDSEndChanges it reports one ("0 1"). That checks three things: the failure of one change does not cancel the batch, our own reads see uncommitted work, and the batch becomes visible only when it ends. A second NWDSEndChanges with nothing open must return 0 rather than an error.

I'm keeping the one-value-per-call shape of RemoveText and friends and adding begin/end around them, rather than a new multi-change call, so existing callers need no rewrite. The backend also has to stop loading every value of an attribute on each change, or long batches still grow in cost. The client side should look these entry points up optionally, so other client libraries still work without them.